Scripts cannot reach the Mission menu today. A script can read the window title, but it cannot list the incident's missions and their days, switch to another mission and day, name a mission, or point the host at a different incident database. Scripted setup and tests need to do these without opening dialogs. The title should also show the mission's name when it has one.

The script host header currently exposes title() and goTo but nothing from the Mission menu. On the window side, chooseMissionAndDay just asks for two numbers, and chooseDatabase asks for a location and recreates the control. I am moving the real work into window methods that return a result: chooseMission, missions, setMissionName and switchDatabase. The dialogs will call them, and the script host can wrap them thinly. Putting the logic in the script host would duplicate the confirmation for in-memory objects and the rollback when a database fails to open. missions() becomes a JS array of {id, name, days}. Any confirmation question is answered through host.answerChoice, the same way other prompts are.

The title now takes the form "Mission 3 Ridge - day 2 - fenmap", so the header comment should say so. A test should check that missions() comes back in ascending order and that the title follows chooseMission. It should also cover an out-of-range id returning false, an empty name removing the name, and switchDatabase("") going back to the installation's database with the map kept.